When Calmdesk is started while an editor is already running, the second start has no window of its own. It hands its files over and exits. If its settings file cannot be used, it falls back to defaults without telling anyone. The user should learn what became of that settings file, with its path named, on standard error. The second start should still exit normally.

A second start never shows a window. It forwards its files to the running editor and exits. Any notice about its settings store therefore has nowhere visible to go. The first start can show a message box, as the startup tests for damaged settings do. A second start that opens a store it cannot use just runs on defaults and says nothing. That is probably where the second start's handling needs a look. The surrounding work makes an unusable store be reported with the file's path and a "calmdesk: " prefix, and the --reg commands already do this.

The test I add belongs with the single-instance tests. It starts a first editor on a file. It then launches a second process whose XDG_CONFIG_HOME points at a folder where a plain file named "calmdesk" sits in the way, so the settings folder cannot be made. Using a blocking file rather than permissions also works when the tests run as the superuser. The second start must still exit with code 0, because handing over the file succeeded. Its standard error must contain "calmdesk: " and the full path blocked/calmdesk/settings.db. Finally the test ends the first editor.